When a cash-desk document (fPZPoklAkt) is in a foreign currency whose rate comes out as zero, entering items should not divide by that rate. Today this case has no defined behaviour. At a zero rate, the items should still give their crown amounts, and the currency amounts should stay zero. The cashier should see "Kurz je 0, částky v měně zůstávají 0, zadejte kurz", so they know to enter a rate instead of getting broken totals.

When a text item is added to a cash document, the crown amount is worked out from price and VAT. The currency amount comes from dividing by the document's exchange rate. I still need to check the code that fills the currency totals to see what happens when the rate is 0. The rate series for EUR set up here has a zero in it. The payment date finds no rate file, so the prompts run through that message before reaching the text and its items.

I would guard the division at the point where the currency amount is derived, rather than reject the document or force a rate at entry. The crown side is valid whatever the rate, and the cashier can supply a rate later. When the rate is zero, the currency amounts stay 0 and the cashier is told once with the wanted message.

An end-to-end test should enter one text item, "oprava", priced 100 with 21% VAT at the zero rate. It should then check three things. The warning text appears in the output. The last dumped fPZPoklAkt screen shows "Celkem v Kč" as 121.00. The "Celkem valut" line carries EUR with no amount. The run should also exit with code 0.